The "From Clipboard" item's enabled state is worked out by fetching the whole clipboard text every time the actions are re-evaluated. That is a round trip to the display server, and it happens often. The item should stay cheap to keep current and still follow what the clipboard holds, turning on and off as the clipboard changes.

Right now the enabling rule for actNewClipboard calls m_host.clipboardText() and checks whether an optional came back. So every pass over the enabled rules pulls the full clipboard contents only to answer a yes-or-no question. I'm giving the host a separate, cheap question, a clipboardHasText callback, and having the rule prefer it. When a host doesn't supply it, the rule falls back to the old clipboardText check, so hosts that only provide text keep working.

The main window answers from a cached std::optional<bool>. It asks the clipboard's mime data for hasText only while the cache is empty. On QClipboard::dataChanged it clears the cache and calls updateActions, so the item follows changes without polling. A test should open the New button's menu and check three things: the item reads "(off)" when the clipboard is cleared, it is enabled after text is set and clicking it opens the copied address, and it goes back to "(off)" after another clear.